In a tagged table opened by a BEGIN_TAGGED_TABLE directive, the directive line is counted as a line of the table. That moves every line position the analysis works from by one. A tagged table with a details row and a head row reports three header rows when it has two, and cutting cells works from indices one too high. Directives are carried out when they are read, so they should take up no line position and no measure in the block. The tagged-table detection must still recognise the region as tagged.

Right now TableBlock::AddLine keeps a directive line as a kTableLinePolicy entry. It carries its directive code and line number. The widest and commonIndent measures already skip it, and IsTaggedBlock skips policy lines unless one is kDirBeginTaggedTable, in which case it returns true. But the entry still sits in `lines`. Anything that counts positions therefore sees it: the header row count, rule lines, and the line count of the border rule. The tagged-table test expects headerRows of 3 and says "the directive, the details and the head row". That is the symptom. The directive is not a header row.

I could teach every position-counting spot to skip policy lines. That is scattered and easy to get wrong again. It is simpler to never store the directive. By the time AddLine sees it, its effect has already been applied. The one fact still needed later is that a BEGIN_TAGGED_TABLE opened the region. So I'll add a `taggedRegion` bool to the block, set it in AddLine when kind is kLineDirective and directive is kDirBeginTaggedTable, and return early for every directive. IsTaggedBlock checks that flag first. Its loop keeps skipping policy lines, since other policy lines may still exist.

The tests move to match. The tagged analysis test expects headerRows of 2 instead of 3. The CutTaggedLine calls use line index 1 instead of 2, because the second data line is now at index 1. The TableBlock measures test checks that after a directive and "  ab", only one line is stored: its full text is "  ab", widest is 4 and commonIndent is 2. Other code that reads `line.directive` or looks for policy lines made from directives probably needs a look.